The mask routines trust a mask's rectangle and the sizes of the masks they are given. When a face sits over the photo's edge, or the rectangle reaches past the pixel plane, the size, centre, fill, convex-hull, union, intersection and subtraction loops read and write outside the mask's buffer. When masks of different sizes are combined, or eroded or dilated into one another, rows are indexed with the wrong pitch. These routines should touch only pixels inside the plane. Combining masks of different sizes should do nothing, and morphology between them should report a size error. This matters because skin masks are built from arbitrary face rectangles.

Today every per-pixel loop in this file walks straight over `mask->rect`: `MaskSize`, `MaskCenter`, `MaskFill`, the union and intersection merge loops, `MaskSub`, and `MaskConvex`, which even takes a reference to the rectangle as its working window. Nothing checks that rect.left and rect.top are at least zero, or that rect.right and rect.bottom stay within width and height. The rectangle comes from face detection and from `RectUnion`/`RectIntersect`, so it can easily run past the plane when a face touches or crosses the photo border. `at(mask, x, y)` then points outside the buffer.

A second problem sits in the binary operations. `MaskUnion` and `MaskIntersect` index `dst` and the merged mask with the same row and column, and never check that the three masks share width and height. `MaskSub` does check `sameSize(dst, a)`, but only to decide whether to copy pixels. It then runs the subtraction anyway with possibly mismatched masks. `morph` likewise assumes src and dst match.

Changing every producer of rectangles is not enough. Any caller can set `rect` itself, and union grows it. I would rather clamp at the point of use. I'll add a small helper, `planeRect`, that returns a copy of the rectangle cut to [0, width) × [0, height), and make each loop iterate over that copy. The stored `rect` stays unchanged. That matters because `MaskUnion`/`MaskIntersect` still update `dst->rect` through `RectUnion`/`RectIntersect` on the full rectangles, and I don't want to quietly change what a mask's rectangle means to other callers. In `MaskIntersect` the loop bound comes from `planeRect(dst)` after the intersect, and in union from `planeRect(m)`. If the rectangle lies entirely outside, the clamped right ends up at or below left, or the clamped bottom at or below top, and the loops simply don't run. `MaskConvex` already returns early when W or H is not positive, so it handles that case once it works on the clamped copy by value.

For mismatched sizes there is no sensible meaning to merging, so union, intersect and sub return at once when a, b and dst are not all the same size. That makes the `sameSize` condition on the copy in `MaskSub` redundant. Those functions return `MVoid`, so silence is the only option. `morph` returns `MRESULT`, so there it should return `kIkErrSize` before it allocates any temporary.

Edge cases to keep in mind: negative left/top, right/bottom beyond the plane, rectangles entirely outside, and empty rectangles. The early returns in union and intersect that test `rectEmpty` on the stored rectangles still apply. `MaskCenter` divides by the summed weight, and that sum can now be zero for a fully outside rectangle. I need to check that its existing handling of an empty sum still covers this.

The face-mask side probably needs its own guarding too. Judging by the sibling header, a face-rect sanitiser is being added there so that rectangle arithmetic stays in 32 bits. This file only has to make the mask primitives tolerate whatever rectangle arrives. Tests should drive face mask creation with rectangles over each edge and at extreme values, on heap-backed masks where stray accesses are visible, and accept only success or no-seeds. Separate mask tests should assert that clamped size and fill counts equal the in-plane counts, that mismatched union/intersect/sub leave dst untouched, and that erode/dilate across sizes return `kIkErrSize`.